When the editor sends a didChange whose range does not fit the text the server holds, the server applies it anyway. A reversed range is quietly swapped, and a line past the end goes wherever the offset conversion puts it. The server's copy then drifts from the editor's with no sign. A batch of changes should be applied all together or not at all. A range that cannot be in the current text should be refused with a stated reason, leaving the document as it was. Messages that name a file should show its readable path, not a percent-encoded URI.

Today `Documenti::cambia` takes one optional range and one replacement text. The only failure it reports is a document that is not open. Otherwise it converts both ends with `byte_utf8`, swaps them if the end comes first, and replaces the bytes in the stored text in place. The version is updated on every call that finds the document open. The caller probably loops over `contentChanges` one at a time, so if a later change goes wrong, the earlier ones have already landed. Nothing tells anyone that the editor's text and the server's text are no longer the same.

I'll make `cambia` take the whole list as a vector of a small `Modifica` struct: an optional pair of positions plus the text. It works on a copy of the document and writes the copy and the version back only if every change applies. On failure it fills a `motivo` string so the server can say why. A change with no range replaces the whole copy. For ranged changes I count lines the way the editor does, treating CR LF, lone CR and LF each as one break. A line index equal to that count is allowed, because some clients name the end of the text as the start of the line after the last one. Anything larger is refused, and the message gives the line reached (one-based) and how many lines the text has. An end before its start is refused rather than swapped, since swapping hides a real mismatch. I keep a `std::max` guard on the end offset so the replace length can never underflow.

The header comment and the callers in the server have to follow the new signature. When a change fails, the server probably has to stop treating that document as known. The server side can track such sources as dropped: it skips them when answering requests and publishes empty diagnostics for them. I'll also add `uri_mostrato`, which gives the path of a file: URI (decoded, so a space shows as a space) and returns any other URI unchanged. Messages then read naturally for both files and unsaved buffers.

Tests should check several things. A multi-change batch applies in order. A batch whose second change is out of range leaves both text and version untouched and fills `motivo`. A range at line index equal to the line count is accepted as the end of the text, and one beyond it is refused. A reversed range is refused. The CR LF, CR and LF counts all agree.